Programs that turn on several private modes in one sequence, such as CSI ? 1006 ; 1000 h to ask for SGR mouse reports with button tracking, get only the first mode honoured, because the terminal engine reads one mode per sequence. X10 mouse mode (CSI ? 9 h), which reports button presses only, is not supported at all. Every mode in a combined sequence should take effect as if sent alone, in order. X10 mode should work as it does in xterm, with its reports in the mouse encoding the program last chose, so that such programs behave the same here as there.

Today csiDone handles a private set or reset by walking its arguments. It tracks origin mode for mode 6, saves on a set of 1048 or 1049, and on their reset calls restore. restore flushes up to the start of the sequence, states origin mode, lets the engine's own sequence through and then restates the character sets. Otherwise the bytes reach the engine untouched. So a sequence listing several modes reaches the engine as one sequence, and the engine acts on only the first. Mode 9 passes straight through to an engine that ignores it.

The fix belongs in this filter, because it already rewrites bytes ahead of the engine. I'll move the private-mode handling into its own privateModes function. When a sequence has more than one mode, or contains 9, I flush up to m_sequenceStart and set m_flushed to end, so the original sequence is dropped. I then pass one CSI ? n h or l per mode, in the original order. A single mode other than 9 is left alone and keeps the old path, including the call to restore on a reset of 1048 or 1049. Negative arguments are skipped. When rewriting, that means they are not sent at all, which I think is acceptable for missing parameters.

The engine knows nothing of X10, so the filter has to track it. Setting 9 turns m_x10Mouse on. A reset of 9, or any set or reset of 1000, 1002 or 1003, turns it off, since in xterm X10 replaces the other mouse modes and any mouse-mode reset ends it. Whenever 9 appears, set or reset, the engine gets ?1000l, so its own reporting is off while X10 is on and stays off after X10 ends. Encoding needs tracking as well, because the X10 reports will be built outside the engine. Setting 1005, 1006 or 1015 selects utf8, sgr or urxvt. A reset falls back to x10 only if it names the encoding currently chosen, so resetting an unused encoding changes nothing. reset() must clear both new fields.

A 1048 or 1049 reset inside a rewritten sequence needs care. Origin mode has to go in before the engine's restore, because switching it homes the cursor, and the character sets have to come after. I'll split restore into restoreOriginMode and restoreCharacterSets and wrap the single emitted ?1049l (or ?1048l) between them. restore itself becomes a composition of the two halves with the flushes, so its behaviour is unchanged. Because restoreCharacterSets copies m_saved into m_modes, modes are processed strictly in order. A 6 after the 1049 in the same sequence then applies on top of the restored state, which matches handling each mode separately.

Outside this file, the header needs the new declarations, the MouseEncoding enum and accessors for x10Mouse and mouseEncoding. The surface must stop passing moves and buttons to the engine while X10 is on, and must build the press reports itself from the tracked encoding. That is probably all that consumes these accessors, but I'll check.

Tests should pin down several things. CSI ? 1006 ; 1000 h should come out as two separate sequences in that order. ?9h should yield ?1000l with x10Mouse true, and a later ?1002h should clear it. ?1006l while urxvt is chosen should leave urxvt. A single ?1000h should pass through byte for byte. ?6;1049l should give ?6l, then origin mode, then ?1049l, then the character sets. A full reset should clear X10 and the encoding.